The platform/win headers and sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, long declarations wrap at an older, narrower width, and some one-line ifs and case labels break the house layout. Bring these files into line with the configured style so later changes produce clean, reviewable diffs.

The code still carries a narrower wrap width than the current style allows. That is why SaveSetting, GetPrivateProfileString and WritePrivateProfileString break their parameter lists early. The trailing comments on ReadInteger and ReadFloat are also padded past the column the formatter would pick. In the sources, the one-line ifs in HexDigit and SameName, the case labels in KindTag, and the KeyLock constructor initializer all differ from the configured layout. The include block in one source interleaves the standard headers alphabetically with the POSIX ones, which is probably not the configured order either. This change touches whitespace and ordering only.

I would rather run the formatter over the whole directory than edit spots by hand. A formatter pass keeps declarations and definitions wrapped the same way across headers and sources. Moving the includes changes no dependency, but a build should confirm that. No behaviour changes, so the test is that everything compiles and the existing suite still passes unchanged.